Dates come out at the wrong hour for most users. The program treats the time zone as a single fixed offset, plus one extra hour all year whenever TZ names a summer-time zone, so January times in "EST5EDT" are an hour off. A TZ such as "Europe/Berlin" is not understood and is silently treated as New York. Without TZ, today's offset is applied to every date. Local times should agree with what `date -R` shows for the same instant in any zone the system knows, including half-hour zones and the hours around clock changes. Mail and news dates that name their zone should still give the correct instant.

Today the zone is a TTimeZone of just two facts: offsetWest, and hasDaylight. ParseTimeZone reads only a three-letter name, an optional sign, up to two digits of hours, optional minutes and an optional second name. Anything else, including "Europe/Berlin", "EST" or a missing TZ, falls back to five hours west with daylight saving. UtcToLocal and LocalToUtc then add or subtract that offset, plus 3600 seconds whenever hasDaylight is set, whatever the date. When TZ is unset, SystemTimeZone takes tm_gmtoff of the current moment, so a summer file time viewed in winter gets the winter offset.

The cause is the model itself. One offset cannot describe a zone whose offset depends on the instant. I could teach ParseTimeZone the full POSIX rule syntax and the Olson names, but that means reimplementing the zone database the system already ships. Instead I will let the C library answer for each instant. InitTimeZone becomes tzset, LocalTime uses localtime_r, and MakeLocalTime uses mktime with tm_isdst set to -1, so the zone decides whether summer time applies. Callers then get tm_gmtoff with the reading, which the header should document. TTimeZone, ParseTimeZone, SetTimeZone, SystemTimeZone, TimeZone, UtcToLocal and LocalToUtc all go away.

Some code needs plain UTC arithmetic: mail and news Date headers carry their own zone. So I am adding UtcTime and MakeUtcTime, and a ParseUtcDate that takes the clock reading after its zone field as UTC. A missing or unknown zone counts as UTC, and fewer than three fields give 0, as ParseDate does. ScanDate's zone field turns the reading into the UTC one. Every caller of UtcToLocal and LocalToUtc, and every place that parses mail dates with ParseDate, still needs a look and probably has to move to these functions.

There are edge cases. The LargestShown guard and the year 1 to 9999 check stay, now applied to the year localtime_r reports. A local reading the clock skips, such as 02:30 on a European spring morning, or one it shows twice in autumn, is resolved however mktime decides. I will document that rather than pick a side. Half-hour shifts like Lord Howe's must come through with their minutes.

The tests should switch zones by setting TZ through a scoped helper. For UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe, they should check a winter noon, a summer noon, and the half hours on both sides of each zone's spring or autumn change, comparing the formatted reading against `date -R` for the same instant. Mail dates must give the same instant in every zone. ParseDate in "EST5EDT" must put a January reading five hours behind UTC, not four.